The test SecondRunOnAFolderIsRefusedWhileTheFirstHoldsIt checks two things at once. It checks that a run's own folder lock counts as its own however the path is spelled, and that another run cannot take that lock. It also checks that a lock held by another process refuses a later run with a critical message. That second behaviour is already covered elsewhere. The test should check only the in-run lock and leave the other process's case to the test that already covers it, so each behaviour is tested in one place.

Today the test opens an ActiveRun on the folder inside a nested block. Within that block it checks that addFolder accepts the folder spelled with a trailing "/.", that a separate FolderLock gets Busy on it, and then it ends the run. After the block it takes a FolderLock on the home folder and starts an Unfile run on it through pipeline.run. It expects that run to be refused as Failed, not started, and with exactly one critical prompt: "Another Desktidy run is changing … Try again when it has finished." It then releases the lock and checks that a retry starts. That second half tests the same refusal as PackIntoAFolderThatAnotherRunHoldsIsRefused, so it is duplicated. The same trimming is happening in the undo and removal tests, which drop assertions that are covered elsewhere or fold them into another test.

I will keep only the in-run part. The nested scope existed so the first run, and the `other` lock, would be gone before the second scenario, which declares its own `other`, began. Without the second scenario I can declare `first` at the top level, keep ASSERT_TRUE(first.started()), the addFolder check on the "/." spelling, the Busy check from a fresh FolderLock, and the explicit first.end(RunResult::Done). In place of the removed half I will leave a one-line comment that points to PackIntoAFolderThatAnotherRunHoldsIsRefused, so a reader knows where the cross-process refusal is tested. I could instead move the removed assertions into that test. First I need to check that it really asserts the Failed result and the prompt text. If it does not, those checks belong there, not nowhere.

The test should still pin down two things. The run's own lock must be accepted whatever the path spelling. A second FolderLock must see Busy while the run is still open, which is why the run is ended only after that check.